Printing a report paints it straight onto the printer. The print dialog is not told how many pages the document has or what it is called, so it can offer pages that do not exist. Nothing shows what actually reaches the print queue, and a slow print system can freeze the windows. Printing should instead hand the system's queue one job: the document holding only the pages the user chose, with its title, copies, orientation and paper size. The dialog should show the document's real page count and name. A slow print system should be waited for while the windows keep painting. Any failure should show the usual print-failure message and log the reason.

Today, PrintReport with a QPrinter shows the print dialog and then paints the report onto that printer. The existing failure test relies on this. It points a PDF-format QPrinter at a file in a missing folder and expects two calls: "print", then an "errorbox" with SharedMessage::PrintFailure. The log names the report and says the printer or output file is not available. Whatever reaches the printer goes through Qt's print engine, so a test can check the dialog's answers but not the job itself. The dialog, as far as I can tell, has no idea how long the document is.

I want the report rendered to PDF first and then submitted to the platform's print system as a job with a title, the PDF bytes, and a list of options. One alternative is to keep painting on the QPrinter and merely pass the page count to the dialog. That would leave copies, page ranges and paper size to Qt's engine, and it still would not let me observe the job. A job of bytes plus options does both. The scripted platform can record it, and the real platform probably sends it to the scheduler unchanged.

Copies should be an option the print system acts on, not pages drawn again. When the user asks for 3 copies, the job carries "copies" = "3". With one copy the option is absent. The job also carries "landscape" (with an empty value) and "media" = "A4" for a landscape list report. The PDF holds only the chosen range: pages 2 to 3 of a five-page report give a two-page document, about 841.9 by 595.3 points. The chart window is the exception. It draws one page per copy, so its job must carry no "copies" option, or the copies would be multiplied. Before each dialog the print system is asked for its printers, and the dialog is given the document's page count and name, here "Riepilogo dati".

A range past the end of the document cannot come from the program's own dialog, since that dialog limits the spin boxes to the page count. A caller can still set one on the printer, though. In that case nothing must be submitted. The guarded run has to fail, and the log should say "pages 3 to 4 were chosen of a document of 2".

Asking for printers and submitting the job can both block on a slow scheduler. I plan to run each on a thread of its own while the busy loop keeps repainting the windows. To test this, a SlowPrintSystem overrides printerNames and submitPrintJob so that each waits until paintWhileBusy has run three more times, giving up after ten seconds. The test then checks that at least three paints happened during each wait, that exactly one job titled "Scheda informativa" was submitted, and that every "busy" in the log has a matching "idle" with the platform no longer busy. The ten-second cap keeps a regression from hanging the suite.

The unopenable-device test no longer fits PrintReport, because that function will not paint on the printer any more. It becomes a test of rendering onto a QPdfWriter whose file cannot be opened. It expects only the error box now, and the same log text. Elsewhere, the invoice print window must close only after the job is taken. The chart's print path needs the same fault cases, and the Qt dialog test has to confirm that a page past the last cannot be typed.